Every backup copy is written next to the file being backed up, and there is no way to send the copies somewhere else, such as another disk or a synced folder. The settings window should gain a field for the copies' folder, where empty means "next to the file as now", and a button beside it that opens the standard Windows folder picker. The picker should open at the folder already typed in, or at the nearest folder above it that exists. The chosen folder should land in the field. Cancelling should leave the field as it was.

Today `SystemDialogs` can only pick a file. `ChooseFile` builds an old-style `GetOpenFileNameW` dialog with a hook, and nothing picks a folder. The new "..." button next to the copies' folder field needs that, so the `Dialogs` interface gets a `ChooseFolder(startWith)` that returns the chosen path or nothing. The test double that wraps the real system dialogs has to forward it too. The window itself grows to fit the label, edit box, button and hint, and the layout tests move with it.

I'll use `SHBrowseForFolderW` rather than the COM `IFileOpenDialog` with its pick-folders option. It matches the plain Win32 style of `ChooseFile`, and it needs far less plumbing. I want `BIF_NEWDIALOGSTYLE` for the resizable view and the "new folder" button. That style needs COM on the calling thread, so a small RAII guard calls `CoInitialize` and calls `CoUninitialize` only if that succeeded. A thread already in COM gets S_FALSE, which still counts as success and stays balanced. A thread in another mode gets a failure and is left alone. `BIF_RETURNONLYFSDIRS` keeps virtual items out. Even so, `SHGetPathFromIDListW` can fail, and that is treated as a cancel. The returned item list is freed with `CoTaskMemFree` through a `unique_ptr` deleter, so every exit path releases it.

The start folder is set with `BFFM_SETSELECTIONW` from the callback on `BFFM_INITIALIZED`. The path pointer travels in `lParam`, and its string lives in the function for the whole modal call. The typed text may be stale or half-written, so I resolve it with `FullPath` and walk upward. Trailing slashes of either kind are trimmed, but only while the path is longer than three characters, so a drive root like `C:\` keeps its separator. If `IsFolder` says yes, that is the answer. Otherwise I cut back to the previous separator and try again. If no separator is left, the result is empty, `lParam` stays 0, and the picker opens at its default. I compare `IsFolder` with `== true` because its result is probably optional, and "unknown" should count as not a folder. The result is capped at `MAX_PATH` by the shell call itself.

The modal picker itself is hard to drive in a test. What is worth pinning is the start-folder choice: a path with trailing separators or forward slashes, a bare drive root, a missing subfolder that climbs to its existing parent, and a path where nothing exists. That logic sits in an anonymous namespace now, so testing it probably means exposing it or going through the window with the fake dialogs.